The comment above the change measure's running float sum argues why double-then-float rounding equals a single float rounding. It phrases the precision condition as "more than" twice float's precision plus two bits. It should state the condition as the sufficient bound, so readers can check the argument against it.

The comment justifies treating float(sum) + term, formed in double and rounded to float, as one float addition when the term is itself a float. The argument rests on a known double-rounding result: rounding the exact sum first to a wider format, then to float, gives the float rounding, provided the wider format has at least twice float's precision plus two bits. The present wording says "more than". That happens to hold for double, but it misstates the condition the result needs. A reader checking the reasoning would look for a strict inequality that the theorem does not require. So I am rewording it to "at least" and reflowing the lines.

This is only a comment. Nothing about the grouping into float chains, the plain double fallback, or the scheduling of the fine grid's vectors changes. No test needs to change. Existing tests that compare the grouped sum against the plain loop stay the relevant check.